When an engine flames out from suction feed at high altitude, its fuel selector is shut only for the step in which the countdown runs out. On the next step the selector opens again, so any igniter left on relights the engine even though no pump or cross-feed is supplying it. A starved engine should stay unfed until fuel can actually reach it again through a pump or the cross-feed, and then the crew must relight it. This state also has to clear wherever the other suction-feed state clears, including on load.

Right now engine_overspeed_starvation_step runs a suction countdown per engine once elevation is above 8500. When flameout_countdown fires, it sets stopped[e]. At the end of the step, fuel_selector_l/r are set from stopped[] only: 0 if stopped, otherwise 1. stopped is a local that starts fresh on every call, so the selector is closed for just one step. After that it goes back to 1, and the host's engine gets fuel from its own tank whenever mixture and igniter are on. The flameout therefore cures itself with no pump or cross-feed in play, which is wrong.

The fix needs state that outlives the step. I will add a per-engine latch, suction_starved[2], to EngineFailureState. It is a float like the timers next to it, used as 0/1. The latch sets when the countdown expires. It clears when engine_fed(e) reports that a pump or the cross-feed supplies the engine. The final selector write then closes the feed if either stopped[e] or the latch is set. I could have kept the countdown timer at zero or negative to mean "starved", but the timer resets to a new random value when t == 0. Overloading it would also mix two meanings, so a separate flag is clearer. I check engine_fed after the countdown, so in a step where the engine is already fed again the latch clears at once. When the engine is fed, the countdown branch probably resets t anyway.

Edge cases: the latch must clear everywhere the suction timers clear. That means the early-return path that sets both selectors to 1, the branch for elevation at or below 8500, and engine_failures_reset_on_load. Otherwise a reload or a descent could leave an engine starved for good. Clearing below 8500 is fine: there the suction problem no longer applies, and the existing logic already treats it as healthy.

Tests should check three things. First, after a suction flameout with igniters left on, the engine stays out over many frames. Second, it can be relit once a pump or the cross-feed is turned on. Third, a reload clears the latch. The simhost now models engines starving without feed. Some other tests need powered buses so the host's fuel valves open, and those fixtures need updating to match.